The shared test helper that builds sample cross spectra is awkward to use. A default-constructed instance holds empty tables, so every test must remember to fill it first. Each test file therefore carries its own small wrapper to do that, and forgetting the step means indexing empty vectors. The tables can also drift from the cell counts if a test changes them after filling. I want a plain default instance to be ready as it is, with the same data pattern as today. The header's doc comment, which refers to a step name that does not exist, should be fixed, and the file should follow the project's formatting style.

Today `XTestSpectra` keeps four nested vectors: `self`, `cross`, `negative` and `quality`. They are sized and filled by `Fill()` from `nRange` and `nDoppler`. Until `Fill()` runs they are empty. `FullFile` and `ReducedFile` index them directly, and so do the tests, through expressions like `s.self[r][a][d]` and `s.quality[r][d]`. Both test files that use the helper define a `SmallSpectra()` function whose only job is to construct an instance and call `Fill()`. The struct can't stand on its own.

The data is a closed-form pattern anyway. Each value is a simple expression in the range, antenna or pair, Doppler and component indices. Storing it buys nothing. I'll turn the pattern into static functions `Self(r, a, d)`, `Cross(r, p, d, c)`, `Negative(r, p, d, c)` and `Quality(r, d)`, using the same formulas `Fill()` uses now. `CrossVolts` then becomes static as well, built on `Volts`, `Cross` and `Negative`. Because nothing is stored, a default `XTestSpectra{}` is complete. A test can also change `nDoppler` or `nRange` afterwards without ever indexing outside a table. One alternative is to call `Fill()` from a constructor, but that still leaves the tables stale if a test edits the counts later. It also keeps the deep vector types that make the struct hard to read. Computing values on demand avoids both problems.

The generators need small adjustments. `FullFile` calls the functions instead of indexing. In `ReducedFile` the self values used to be passed straight to `Encode` as a stored row. Now I build a `values` vector per antenna over the Doppler cells, the same way the cross components are already handled. While I'm in the sign-map code I'll make the narrowing explicit: `1 << (d % 8)` is an int being OR-ed into a byte, so I'll cast it to `uint8_t`. The quality scaling stays `lround(Quality * 1000)`.

Both test files then drop their `SmallSpectra()` wrappers. They use `XTestSpectra{}` where a throwaway instance is needed, and a named `const XTestSpectra s;` where the test compares values cell by cell. Assertions move from vector indexing to the function calls. The removed wrappers were the only reason for a comment about the default counts, so I'll keep a short "8 Doppler cells, 3 range cells" note at the named declarations. Other users of the helper, if any exist, still need a check that they compile against the new interface.

The class comment currently says a value i stands for `kMin + i * kStep`, but no `kStep` exists. The real mapping, as `Volts` computes it, is `kMin + i * (kMax - kMin) / kSteps`, so the comment should say that. The rest is formatting to match the project style: indented `public:`/`private:` labels and a rewrapped offset constant list. The same style pass touches the neighbouring source and test files.

No new test is needed for the helper itself. The value-by-value comparisons already pin it down. `ReadsEveryCellInFileOrder` checks every antenna, cross and quality value of the full file against the pattern. `ReducedAndFullFilesGiveTheSameSpectra` checks that the reduced encoding agrees with the full one. Since the formulas are unchanged, both should pass with the same expectations. A default-constructed instance now carries real data, so tests that pass one to `FullFile` or `ReducedFile` keep getting an 8 by 3 file as before.